The demo graph's exponential envelope curve does not look like a function series made by the "draw a function" command. It has no source name and lacks that command's plot type and line settings. As a result it can render incorrectly, or differently from a real function series. It should match what the command produces.

In make_demo_graph the envelope series is added with an empty name and marked kind::Function with a Ytrans of exp(-x/3). Only its curve_* fields are filled in: a range, 101 points, curve_line and curve_line_type 2. The general series fields that govern drawing, PlotType, line and LineType, are left at whatever add_series defaults to. That probably means markers or a default line rather than the dashed grey curve that was intended. A function series produced by the "draw a function" command carries the name CALC.DAT, a PlotType of 0, and its line attributes copied from the curve attributes.

I'll make the demo mirror that state. I'll name the series "CALC.DAT", set PlotType to 0, and copy curve_line into line and curve_line_type into LineType after they are set. I won't change the renderer to read curve_* for function series, because a saved or loaded demo graph should look like one the program itself creates. A test should check that the demo's function series draws as a line with the curve's width, colour and type, and that it is named CALC.DAT.